Scene pictures are held whole in memory at their decoded size, even though most of them are a small object on a large transparent canvas. With several such pictures per scene, the window's peak memory is far higher than the visible pixels need. Each picture should be kept as only its visible part, and a picture with nothing visible should cost nothing. Painting must not change. Upright layers, including cut, moved and half-transparent ones, must give exactly the same pixels as before at any view size. Turned and scaled layers must differ by no more than filter rounding.

Today `paintImage` looks the asset up as a plain `QImage` in `m_images`. It first tries the `blitImage` fast path. Failing that, it works out the destination from the layer's source rectangle, the logical-to-image scale and the layer offset. It maps the source into decoded pixels with `scaledEdges`, rotates about the destination centre if needed, and calls `drawImage(destination, image, decodedSource)`. Every decoded picture sits in memory at the full decode width, transparent margins and all. On the worker thread the file is also held at its own resolution while it decodes.

I want each picture stored as its visible bounding box. Alongside the box it needs the offset of that box within the decoded canvas and the full decoded size, so that the scene's scale is still computed from the whole. Cropping belongs in the decode worker, right after the premultiplied conversion, so the full decode is freed before the next one starts. Running decodes one at a time on a single dedicated worker keeps two full decodes from coexisting. That costs only a modest amount of start-up time.

In the painter, I pull the destination computation into its own helper, because both the general path and the blit path need it. In the general path I intersect the decoded source with the picture's box. If nothing is left, nothing is drawn. Otherwise I map that kept rectangle into the destination with the same per-axis factors and draw from the cropped pixels, shifted by the offset. Rotation must still pivot on the centre of the full destination, not of the cropped target, or turned layers would drift. One alternative is to rebuild the whole canvas when painting. That gives up the memory win on every frame, so I only keep a `whole()` reconstruction as a check. The scaled-picture cache behind the blit path also has to take cropped pictures and place them at their scaled offset. Exact equality there depends on scaling the whole picture once, which still needs a careful look.

The edge cases are these. An entirely transparent picture should keep null pixels and paint nothing. A source rectangle that misses the kept box entirely must return early rather than draw an empty rectangle. A turned layer filters from a source rectangle that starts at a different origin. A filter weight can then round the other way on edge pixels, so a small difference there is expected, but a moved edge never is.

Other code has to follow. The images container is now built from a hash of pictures rather than images, so test helpers that build it from plain images probably need adjusting.

The test draws an antialiased ellipse at fractional coordinates plus a hard block onto a transparent canvas. It asserts that cropping keeps less than half the width, preserves the decoded size, and round-trips through `whole()`. It then renders four cases from the cropped and from the whole picture at views of 100×50 and 173×87: whole, cut and moved, half transparent, and turned by 33°. The largest channel difference must be 0 for the upright cases and at most 10 for the turned one. Each case must actually paint something, so that an empty render cannot pass vacuously. Finally, a fully transparent canvas must crop to null pixels and render as clear.